The game has no music. A mission can name a tune, and the sound device can play MIDI and CD audio, but the main loop never asks for any music. Flight is silent, and so are the option screens. The mission's music should start when the player launches and start again on return from the nav map, since opening the map stops every sound. The option screens should play the mission's music once a mission is set up, and a menu tune from the xmi data directory before that. A screen that stops the music, as a restart does, should get it back.

Today the main loop only stops sound. Launch calls StopSounds, plays the launch movie and runs prepareFlight. ShowNavMap runs the map screen, calls StopSounds, then restoreFlight. RunScreens picks the current screen and runs it. None of these paths ever starts music, so once StopAll runs the game stays silent. The cause is simply that nothing ever calls PlayMusic.

For flight I'll add a small helper, PlayMissionMusic, that hands the mission's MusicFile to the sound device, or null when there is no mission. In Launch it goes after prepareFlight, because the mission is set up by then. In ShowNavMap it goes straight after StopSounds and before restoreFlight, so the tune comes back after the map. Both paths tolerate a null Sound(). Passing null to PlayMusic stops the music, which is right when the mission has no tune.

The screens need more care. The mission's music only counts once missionReady is nonzero. Before that, the screens play a menu tune, kMenuMusic, from the xmi prefix. I'll load it lazily into a unique_ptr member, menuMusic_, on first need rather than at construction. That way a loop that never shows a screen never touches the file system. The header then needs a forward declaration of MusicFile and an out-of-line destructor. I can't call PlayMusic unconditionally on every pass through RunScreens, because PlayMusic restarts from the start and the tune would jump back each time a screen changes. So I'll guard the call with PlayingMusic(music), which compares against the last file started. Music already playing goes on. Music that a screen stopped, for example through StopAll on a restart, probably clears that record and so starts again. That depends on StopAll clearing musicFile_ in the device, which still needs a look. If the menu file is missing, Load probably returns null and nothing plays, and that is acceptable.

Other parts change with this. The mission setup has to load its music, SoundDevice needs PlayMusic, StopMusic and PlayingMusic, and startup has to start the MIDI side and open CD audio, or every call will be silent in practice.

Tests should drive the loop with a recording sound library and tell the two tunes apart by sequence length. Launch then nav map should record stop, mission, stop, mission. A screen loop should play the menu tune while missionReady is 0 and the mission tune once it is 1. It should restart the tune after a screen's StopAll, and not restart it while the tune is already playing.